A show can now come from a TOML file, where hold and transition times are typed as decimal numbers, and not only from command-line options. The uniform-show test checks that window settings keep their frame counts and hashes only for shows built from settings. It should also prove that the same show read from a file gives the same frames. It should also pin down how a fractional hold that rounds at exactly half a frame is counted.

Today the test loops over cases, builds a TSlideshowTimeline from settings, and checks TotalFrames and the HashRun result against each case's frames and hash. Shows are now parsed from text by ParseShowText, and the renderer probably takes its timeline from a parsed or composed show. So I want every case rebuilt as show text with the same size, rate, hold, transition, sequential effect and smooth or nearest scaling, plus three [[slide]] pictures g0 to g2 from the test's picture directory. Running that through PrepareTimeline should give the identical frame count and hash. I set EffectIndex to the case's firstEffect before preparing, the same way the settings path starts. Comparing hashes is a stronger check than comparing a few fields, because any drift in timing or effect order shows up in it.

The subtle edge is that file times are read as doubles. At rate 5 a hold of 0.3 is 1.5 frames as typed, but 0.3 as a double is just under 0.3, so its exact product with 5 is just under 1.5 and naive rounding of that would give one frame. The intended result is two frames, matching the decimal as written. A small tie show passed to PlanShow should have HoldFrames equal to {2}. That pins the planner's rounding so it doesn't regress to whatever the double arithmetic happens to produce. The test needs show_file.h included.